Wide tables exported to RTF run past the right edge of the page. Column widths come straight from each column's character count, so a table with many or wide columns is wider than the printable area, and its last columns are cut off when printed. The table should fit the page width, with its text shrunk as needed so nothing is lost.

Today ColumnEdges converts each column's character width into twips. It measures "X" in the caption font, multiplies by kTwipsPerPixel, adds kCellEdgeExtra and stacks the results from kTableLeft. Nothing compares the total with the paper. The document sets no margins, so readers use 1800 twips a side, and that leaves the print width as the page width (portrait or landscape) minus both margins. I'll compute that in PrintWidth. When the table is too wide, I'll fit it by lowering the caption font size and recomputing the widths, which is why WidthsAt takes a size. The cell fonts have to shrink by the same factor: otherwise the text no longer fits columns measured at the smaller size. So TextFormat gains an inTable flag and runs sizes through FittedSize using a stored fontScale_.

Sizes must not fall below kMinFontSize, but a font that is already smaller stays as it is. A test should pin down four things: a wide table's last \cellx is at or below the print width, the table cell \fs values are reduced, header and footer blocks are unaffected, and a narrow table comes out unchanged. Every caller of TextFormat needs its new argument.